Today a game writes its definition (options, formats, formulas) back into its data file only when the game is released. If that write fails, because the disk is full, the file was made read-only, the file was damaged in the meantime or the definition is too long, nothing tells the user, and the edit is silently lost. Updating the draws has a similar gap: when the draws cannot be written, the file stays as it was, but the new draws remain in memory and look stored. Each change should be written when it is made, with a clear message naming the file and the reason when it fails, and memory should never claim draws the file does not hold.

The destructor of CLottorData calls SaveHeadStr when HeadData.Enable() holds and m_filePath is set, and discards the result. SaveHeadStr itself returns true on every failure: the open failing, a file shorter than the header, a header that disagrees with itself, records that come up short, a text over kMaxHeadLen. None of these set m_fault, so even a caller that checked could not say why. UpData already refuses to touch the file or the views when the draws cannot be written. But AddRows has by then replaced or extended m_numName and m_num, so the history in memory is ahead of the file and passes for stored.

For the definition I'll drop the write from the destructor and add a public SaveDefinition. It clears m_fault and calls SaveHeadStr, and each failure path in SaveHeadStr will now fill m_fault with the file and a reason: the open error string, a damaged-file message, or the too-long text. The unchanged-definition shortcut stays, so saving without an edit leaves the file byte for byte, inode included. The caller, GameDocument, will call it when the definition changes and keep the fault to show. Writing at the moment of the edit is better than reporting from the destructor, where nobody can act on a failure. I'll also write HeadData.StoredText() rather than HeadStr(), since the save can now happen while the windows show the formulas.

For the draws, I'll keep the stored history lazily, at the first change after the last good write, in m_stored. When the change only appends draws after the stored ones, I need just the count and m_upFrom, because the first Count entries of the vectors are still the file's. When it replaces them, which means emptying the list or rebuilding the vectors out of place, I need a copy. A successful SaveNumData resets m_stored, and so does Clear. A failed write restores the history and sets m_drawsRestored. That flag lets GameDocument tell a write failure, where it keeps the edit for another try, from a statistics failure.

Tests should pin down several things. A saved definition is read back with the draws, while an edit made after saving is not written on release. Saving an unchanged definition leaves the file untouched, and an edit replaces it. Saving into a read-only file fails and names the file and a non-empty reason. A failed draw write brings back the stored draws. Existing tests that relied on writing at release need an explicit save.